The junk cleaner has to tell when a folder it is about to clean is really a system folder, such as /etc or one of its subfolders, bind-mounted somewhere else. Today the OS layer can only list the visible volumes from the mount table. Hidden mounts are dropped, and nothing says which device a mount belongs to or which folder of that file system appears at the mount point. We need every mount, hidden ones included, with its id, device, root folder and mount point, in the kernel's order. Callers must also be able to tell when the mount table cannot be read.

The existing mount-table code parses /proc/self/mountinfo into MountedVolume records through parseMountLine. visibleVolumesOfMountTable deliberately leaves hidden mounts out, and a MountedVolume carries only a mount point, a file system type and a source. That is enough to show volumes to a user. It is not enough to recognise a bind mount, because a bind of /etc into a cache folder shows up as some block device with a root field of "/etc". To catch that, the caller has to match the device of the folder it opened against a mount's device and then look at that mount's root. So I need the major:minor pair and the root field, and I need them for every line, hidden or not.

Stretching MountedVolume or the visible-volume filter would mix two purposes. I would rather add a separate MountEntry record and its own parser that uses only four of the first five fields: id, major:minor, root and mount point. The optional fields and everything after the separator are not needed, so the parser never has to scan for the separator. I store the device as makedev(major, minor), which needs sys/sysmacros.h, so it compares directly with the st_dev a status call reports. Numbers go through std::from_chars, and I reject anything with trailing characters, so "98x" or an empty field fails instead of parsing as a partial number. Root and mount point go through the existing unescapedOctal, so escaped spaces come back as real spaces.

For edge cases, I skip a line when it has fewer than five fields, when the device field has no colon, when any of the three numbers does not parse, or when the root or mount point does not start with '/'. The line splitter has to handle a last line with no trailing newline and empty lines. The reading function returns an empty optional when the file cannot be read, which keeps "no table" apart from "no mounts", and it caps the read at 16 MiB like a system file. The header needs the new struct and both declarations. The junk folder check that uses them is the next piece of work.

Tests should pin the sample line: mount id 36, a device equal to makedev(98, 0), root "/mnt1" and mount point "/mnt/parent". They should also cover a bind whose root is a subfolder, an octal-escaped path, malformed lines being skipped, and the kernel's order being kept. The root-only unshare test should confirm the cleaner refuses a system folder mounted elsewhere.